Renaming a favorite list accepts a name of any length. A station table only holds a limited number of bytes for a list name, and the writer cuts off anything longer. A cut name can then come out identical to another list's name, and the user never finds out that the list was not saved with the name they typed. A name that does not fit should be refused the same way a duplicate name is refused today: with an error message that gives the byte limit, with nothing pushed onto the undo stack, and without marking the document modified.

Right now renameFavoriteTab asks for the new name and ignores it if it is empty or unchanged. It then checks only isListNameTaken, shows FavoriteNameExistsMessage if the name is in use, and otherwise pushes a RenameFavlistCommand. The lower-level renameList takes the UTF-8 bytes and checks svl_list_name_exists before calling svl_set_list_name, but it never checks length. The writer's limit is only known as a private FAV_LIST_NAME_MAX of 254, so a longer name gets truncated silently when written.

I'll make the limit public as SVL_MAX_LIST_NAME_BYTES and have the writer use it, so the two can't drift apart. The check has to count UTF-8 bytes, not QString characters, because a name made of "ä" uses two bytes per character. In the dialog path, the length check comes before the duplicate check. A name that is too long is refused on length even if its cut form would match another list. Both refusals go through one QMessageBox::critical call, using ListNameTooLongMessage filled in with the limit. I'll also guard renameList, returning 1 like its first failure, so that callers that don't go through the dialog can't get past the check. I could rely on svl_set_list_name to reject long names, but the refusal has to happen before anything is pushed, so no command or modified mark is left behind.

The test should try a name of 127 "ä" characters plus "x", which is 255 bytes. It should check that the title is RenameErrorTitle and the text is the too-long message with 254 filled in. It should also check that the undo stack count is unchanged and the window is not marked modified.